Materials store a render mode and their properties, but meshes have no way to ask a material to turn itself into GL state before drawing and to restore that state afterwards. Material state currently has to be handled by each draw path. We want a material to own its full GL setup and teardown, so every mesh draw is consistent and leaves no state leaking into later draws.

Today the material class only holds data: name, id, the render mode with setRenderMode and getRenderMode, and flags such as isTransparent, getUsesReflection and getUsesRamp. Nothing on it produces GL state. So whatever draws a mesh probably sets texture units, combiners, lighting and blending itself, and that logic likely repeats or drifts between call sites. I want a public pair the mesh calls around its array draw. The first pushes every attribute group and then applies the render mode's textures and combiners, lighting, stencil, alpha test, blending, flags, the texture matrix and the overlay, in that order. The second restores state. Pushing attributes makes restoring cheap, but the texture matrix is not covered by any attribute group, so end() has to reset it to the identity itself before popping.

There are edge cases. When a texture the mode needs is missing, nothing of that mode's texture setup should be applied, so I also expose a check that all mode textures are present. Culling is always left off, and unit 0 is left active for the caller. Colour sending goes into a private helper with options for face targets, an ambient alpha override and grey levels, so every mode can share it. The callers in the mesh code still need updating. A test should check that the state after end() matches the state before setup(), including the texture matrix.